The packer's dictionary search is slower than it should be on large inputs. Each probe that matches a slot's hash tag must then read the candidate child's parent from a separate table that is indexed by code. On big dictionaries that read is a cache miss on nearly every hit. I want the search to decide a match from the slot alone, while the output stays byte-for-byte the same as a plain LZW coder at every input size. That includes inputs whose dictionary grows past sixteen million codes. Table memory should grow only modestly.

Today `Extend` walks the open-addressed hash of `SSlot`s. Each slot holds a 32-bit `tag`, the top bits of the string's running hash, and a `code`. A probe counts as a hit only when the tag matches and `m_pParent[child]` equals the pending code. The slot itself can be prefetched early, because `Prefetch` hashes the next three bytes ahead of time. The parent read cannot be prefetched: it depends on the child code just loaded, and `m_pParent` is large and randomly indexed. So the expensive miss sits on the critical path of every successful step. `m_pParent` exists only for that check and is also written in `EndString`.

What I want is a slot whose key alone decides the match. A string of three or more bytes is identified exactly by its parent code and its last byte. While every code fits in 24 bits, `parent << 8 | byte` fits in 32 bits, the same size as the old tag, so slots stay at 8 bytes. Past that the key needs 64 bits. I could use 64-bit keys from the start, but that costs 12-byte slots for every input, and almost no real input reaches 2^24 codes. Storing parent and byte side by side in a wider slot would cost the same 12 bytes as a 64-bit key anyway.

So I plan two slot types, a narrow one with a `uint32_t` key and a packed, 4-aligned wide one with a `uint64_t` key. The hash storage becomes untyped, with a slot size and a wide flag, and `Extend` and the insert path become templates over the slot type. `Write` and `EndString` dispatch on the flag. When `m_nextCode` reaches the threshold, `EndString` rehashes into wide slots at the same bit count before any key with a larger pending code is built. Pending is always below `m_nextCode`, so no narrow key can overflow. `Prefetch` has to step by the actual slot size, and it fetches the following 32 bytes rather than `slot + 4` slots.

Growing still needs each entry's hash to place it in the new table. The tag no longer lives in the slot, so I keep a per-code tag table in place of `m_pParent`. It has the same size and grows the same way in `ChangeWidth`, and it is read only while rehashing. Rehashing now does a dependent load per slot, so it should prefetch the tags of slots a little ahead. `GrowHash` takes the target bits and the wide flag, so one routine covers normal growth, the narrow-to-wide switch, and growth while already wide. A move from narrow to wide converts each key on the way.

There are a few edge cases. The widening rehash keeps the bit count, so it must not reset `m_grownSlots` and `m_grownBytes`, or the growth projection in `GrownSlotBits` would measure from the wrong point. I only reset them when the bits change. The stop condition for growth moves: `GrownSlotBits` returns the next bit count when it would exceed `MAX_SLOT_BITS`, and `GrowHash` then just stops growing. Since the index comes from the 32-bit tag, the hash can only fill from there, and the widening call never asks for more than `m_slotBits`. Freeing must use the old slot size, so a helper computing `(m_slotMask + 1) * m_slotSize` is needed before the size is switched.

Reaching 2^24 codes in a test is impractical, so the constructor takes a lower threshold, clamped to at least 512, for tests only. The test should pack mixed text, random bytes and a repeat of earlier text. It should use several low thresholds, both whole and in odd-sized blocks, and compare each result against a plain coder's output. That pins down that strings entered before the switch are still found after it, and through later growth in wide mode.